When a site has several gates, a visit record does not show which gate registered the visitor or which gate signed them out. Each desk should record its own gate on registration and on leave. Editing a visit later must keep the gates already stored, and any gate should be able to sign out a visit registered at another.

Today BitBtn2Click in the visit form copies the fields into a visitInfo and saves it, and loadVisit fills the form from a stored visit. Neither of them carries a gate. The store and visitInfo now have entryGate and leaveGate, and the desk option has a gateName. So the form has to decide what to put in those fields. The entry gate is the current desk's gate only for a new visit, which I detect by an empty m_visitId. The leave gate is the current desk's gate only when m_leave is set. In every other case the form writes back what was loaded.

If I filled the gate fresh on every save, a plain edit made at another desk would overwrite where the visit was really registered. That is why loadVisit must remember the stored values in m_loadedEntryGate and m_loadedLeaveGate. currentOption() can be null, and in that case I write an empty gate. I also trim gateName before using it.

A test should check that a visit entered at one gate and left at another keeps both gates after a reopen, and that visits from older files come back with empty gates.